When the broker is given by a name that resolves to several addresses and TLS is off, the MQTT client only ever tries the first address. With "localhost", ::1 often comes first and refuses while the broker listens on 127.0.0.1, so every attempt fails and the client sits in backoff even though the broker is reachable. A connection attempt should try the name's other addresses in the resolver's order before counting as failed, as libmosquitto does when it looks a name up itself. The lookup must still not block the main thread while the modules are being read.

Today attempt() checks whether the setting is TLS-free and not a literal address (using QHostAddress). If so, it hands the name to QHostInfo::lookupHost and, in the callback, calls connectTo with info.addresses().first(). Everything after the first address is discarded. If that address refuses, failed() runs, backoffMs_ grows and retryTimer_ schedules a new attempt, which looks the name up again and gets the same first address. For "localhost" with an IPv4-only broker, the client never connects. libmosquitto avoids this when it resolves a name itself, because it walks the list, but we resolve the name ahead of time precisely so that its blocking lookup does not stall the thread.

My plan is to keep every resolved address for the attempt and treat a refusal as "try the next one". I will keep the remaining addresses in a member, addresses_, cleared at the start of each attempt(). In failed(), if we were not connected and addresses_ still holds something, I reset attemptFailed_ and call connectTo with the next address instead of scheduling a retry. Backoff and the connectionFailed signal then apply only once every address has failed. The wasConnected guard matters: a connection that drops after being up must not silently jump to a sibling address. It should take the normal path that resets backoffMs_.

For the lookup itself I want the resolver's order and the same filtering libmosquitto would use, so I am calling getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. Each result is turned into numeric text with getnameinfo and NI_NUMERICHOST, dropping duplicates. This also lets the literal-address check use inet_pton for IPv4 and IPv6 instead of QHostAddress, which probably lets the client stop depending on Qt's network classes here. The blocking call runs on QThreadPool::globalInstance() and reports through a QPromise. A QFutureWatcher member, lookup_, delivers finished() back to resolved() on our thread. The pool task captures only the shared promise and a copy of the host bytes, never this, so a client destroyed mid-lookup leaves nothing dangling. The header needs the Resolved struct, the static resolve(), the resolved() slot and the two new members.

There are several edge cases. resolved() must ignore results once finishing_ is set, and also when the future carries no result, for instance when a new setFuture replaced an older one. An empty address list means failure with gai_strerror's text, or an empty reason if getaddrinfo succeeded with nothing printable. The numeric and TLS paths keep calling connectTo(settings_.host) directly, so they never fill addresses_ and behave as before. A slow getaddrinfo can probably still hold the global pool at application exit, which is worth a look but is not new in kind.

Connecting the watcher belongs in the constructor, next to the retry timer. I also need to confirm that attemptFailed_ and wasConnected in failed() mean what I assume, so that falling through to the next address does not leave stale state for connectTo or the socket watchers.

A test should pin down resolve() for "localhost": it returns at least one address, has no duplicates, and keeps getaddrinfo's order. More importantly, with a listener only on 127.0.0.1 and the host set to "localhost", the client should connect without emitting connectionFailed. When every address refuses, it should emit exactly one connectionFailed per attempt, with the usual backoff.